Clouds are drawn as large additive quads, and the whole of each quad is rasterized even where the cloud picture is fully transparent. That wastes fill rate on every game frame. Drawing should be limited to the part of each cloud picture that can actually show, with no visible difference.

Right now TClouds::Draw binds one of the two cloud textures, chosen by c.Picture & 1, and emits a unit quad in the XY plane, scaled 4 by 2. Blending is GL_SRC_ALPHA, GL_ONE with depth test off, so texels with alpha 0 change nothing, but their pixels are still filled. The loader can now work out each picture's showing area as a TexCoordRect, and a ShowingScissor helper can limit drawing to a rectangle of a quad plane. The particles and glows are to use this too. So I pass Draw a showing array that sits alongside cloud_textures, index it with the same c.Picture & 1, and build the scissor for QuadPlane::kXY over 0..1 right after setting the transform and texture, before glBegin.

I am not cutting the quad's geometry down to the rectangle. Doing that would change texture coordinates and rounding, while a scissor leaves the image exactly as it was. A whole picture should fall back to no clipping. A wholly empty picture (an all-zero rect) should draw nothing. The caller of Draw has to supply the array, probably from the same list as ShowingAreas. A test should check that the rendered output matches the unclipped draw and that the filled area shrinks.